When converting a clip from the command line, decoding and frame reduction do not share the machine's cores well. With one worker, the decoder is held to a single thread. With several, the decoder picks its own thread count and the queue of waiting jobs, each holding a decoded picture, grows with the worker count. The thread count should mean cores used, with decoding spread over all of them, overlapping reduction, and memory bounded.

Today convertClip takes a "workers" count. It builds a WorkerPool with no threads unless workers exceeds one, and its queue holds twice max(workers, 1) jobs. Callers open the decoder with one thread only when workers is 1, and with 0 otherwise, leaving the choice to it. So "workers" means two things at once. A waiting job holds a decoded video picture, so a deep queue costs memory for nothing. I'm renaming the parameter to workerThreads and passing it to the pool directly, so zero means this thread does everything. The queue becomes max(workerThreads, 1) + 1. On that basis, the caller counts cores, clamped to kMaxThreads when hardware_concurrency is used. It gives the decoder all of them and passes cores minus one as worker threads.

The header comment and the test helper need the same meaning. The equivalence test should check that 0 and 3 worker threads both give the window assembly's exact bytes.